An over-long workflow command line, such as an add-mask whose value is several MiB, is not read as one line today. It can be handed on in pieces, so the value it was meant to hide can show up in the step's log. Command lines should be read whole up to a bound. Past that bound, the line should not be shown and a warning should name the command. An add-mask line should still hide its value as far as it was read. While commands are stopped, the stop-commands rules must still hold.

The line writer hands on an endless partial line once it passes its cap, cut where the partial-line cut says. That is fine for plain output, but a line that begins like a command then reaches the command handler in pieces. An add-mask's value gets split and partly printed. I want lines that look like commands held whole up to a much larger command bound of 4 MiB. Past that bound, only a handler for over-long lines sees the head of the line, and the rest is dropped. The command handler then has to act on that head instead of just passing the line on as output.

The subtle part is stop-commands. While commands are stopped, an over-long add-mask is not a command and must add no mask. An over-long line named by the end token is still the end token, so it must end the stop. After that, an over-long add-mask adds the value read so far, meaning the first bound's worth of the line less the "::add-mask::" prefix. Each over-long line should warn with the command's name, e.g. "The add-mask command's line is longer than 4 MiB; it is not shown". I'll test all of this through the step's output writer. The test should check that exactly one mask exists, that it has that truncated value, and that both warnings appear.